Scanning a disk image is slow because every sector runs through all 37 signature tests in order. On a real image nearly every sector is plain data and none of the tests can match it, so most of the scan time goes into work that cannot succeed. The per-sector cost should drop sharply. Which files are found, in what order, and with what guard and skip behaviour must not change. Because any new shortcut risks skipping a sector that should match, tests and the fuzzer also need a way to confirm that no matching signature is ever missed.

Right now `DispatchSector` builds a `SectorHeader`, a `CarveView` and a `RowInput` for every sector and walks `kRows` from top to bottom. It calls each row's `test` unless the sector is all zeros or the open file carries `kGuardSealed`. When a row returns `kSkipToRtf`, or a guarded row has `on_guard` set to `kSkipToRtf`, the loop jumps to `kRtfRow - 1`. A plain sector pays for every test, and the tests find nothing.

The fix is a cheap first look that tells which rows could match at all. Nearly every signature is pinned to one lead byte at offset 0: "F" for AIFF, "B" for BMP, 0xFF for the JPEG rows, NUL for ICO, CUR, MPEG and MRW. The MOV rows key on offset 4. I'll give each `Row` a `Gate` holding an offset, a string of allowed lead bytes and an optional two-byte pair. The rows that search text (RAF, MSV/MSF, X3F) and TIFF's JPEG-in-header case get a pair to look for inside the first `SectorHeader::kBytes` bytes. From the table I build, at compile time, two 256-entry lookups for offsets 0 and 4, a list of distinct pairs with the rows each lets through, and a set of rows that are always tried. Rows are numbered in table order, which keeps the trial order when I iterate with countr_zero, and a static_assert caps the table at 64 rows. The pair search costs the most, so it goes to a `PairsPresent` helper in a separate pair_scan header. On x86 I pick an AVX2 build at runtime through `__builtin_cpu_supports`, and elsewhere I fall back to 16-byte vectors.

Another option is to hand-write a switch on the first byte. That would drift away from the table. Keeping the gate inside the row keeps each signature's trigger next to its test.

Skipping to RTF now means clearing every bit below `kRtfRow`. That matches the old jump only if nothing at or after the RTF row can trigger a skip. Otherwise a skip from a later row would clear bits that have already been passed and have no effect. So a static_assert checks that no row from `kRtfRow` onward has `kSkipToRtf` on guard. `PlaceableWmf` is checked by name, since its test probably returns `kSkipToRtf` itself. The all-zeros rule still holds. Its memcmp now runs only when some row got through, which is cheap. The sealed guard still starts nothing. When no row is let through, the sector skips straight to feeding the open file, as it did before. The `Start` object and the view are built only when some row is tried.

The danger is a gate that is too tight and silently drops files. Each gate has to be a superset of what its test accepts. For example, TIFF's "IM" leads plus the FF D8 pair, and the Kodak skip row sharing "M". If I have any gate wrong, the fuzzer will find it. I'll expose `RowsTriedOnSector` and `RowsMatchingSector`, the second running every test regardless of gate and returning the rows whose test gives anything other than `kNo`. The fuzzer traps if a matching row is missing from the tried set. I need to check that the pair search really covers the same bytes the text tests read; the comment assumes `kBytes`.

Tests should fix several things. The gates must never exclude a matching row, both on the sample files and on crafted headers for each format. Dispatch results must equal the old sequential behaviour, including guards and the RTF skip. An all-zero sector and a sealed file must still start nothing. The AVX2 and 16-byte paths must agree, especially for a pair that straddles a vector boundary or sits at the end of the header window.